The per-board constants for level file, background and hero start are being moved out of the board classes into one shared table, so Board_Daredevil will no longer expose a background constant. The Daredevil test still checks each board's background against that path and must keep building and checking the same thing.

The test loops over the four daredevil boards. For each one it compares whether the board's background has a nonzero width with DoesImageExist(Board_Daredevil::kBackground). The board classes are dropping their kLevel, kBackground and hero-start constants in favour of a common board table, and Board_Daredevil::kBackground goes with them. That breaks the test's build. All four boards use the learn-to-play training hall background, "textures\\backgrounds\\bkg-learntoplay".

I could make the test look the path up in the new table. But that would tie the expectation to the same data the code under test reads, so a wrong table entry would pass unnoticed. I'd rather keep the literal path in the test file, next to a short comment saying all four boards share the first board's hall. Then the test still pins down that each board has a background when that image exists, and has none when it does not. The name and hero-start checks stay as they are.